When a test orders the host to start automatically, the host waits for every guest slot to be connected and for the seats to stop carrying "Computer" names. That can start the game while a player is still choosing a new name, or wait forever on a silent connection. Instead, the host should start the way its player would. It should start once enough named players are present and nobody is choosing a different name. A connection that stays silent should not hold the start up.

Today the automatic start requires three things. No start file must be named, or the named one must exist; `SpielerVerbunden >= spieler_` must hold; and `AlleBegruesst()` must be true. It then checks that every human seat 2–4 has a name that does not begin with "Computer". That counts connections, not players. A guest whose greeting showed its name taken sends nothing while its player types another, and it keeps its seat through its time. A silent stranger holds a seat the same way. The name check also goes wrong now that names are compared as the wire shows them. The seat name is the wrong signal anyway: the port knows directly whether a seat is still nameless.

So I count the host as one and add each human seat that the port does not report as `Namenlos(s)`. I also refuse to start while any seat reports `Waehlt(s)`. The start happens once the count reaches `spieler_` and nobody is choosing. A silent connection adds nothing to the count, and the start closes it. The port needs those two queries. A test should pin down two cases. The start must be held while a guest is choosing, even with enough connections. It must go ahead with a silent extra connection once enough players are named.